Today the simulated meter stores whatever values a write brings, even when a parameter cannot take them. It also cannot be programmed the way real tools do it, one value per write for multi-value parameters such as tariff schedule points or exceptional days. Writes should refuse invalid values with BadValue. Within a programming session, each single-value write to a multi-value parameter should fill that parameter's next position.

Right now, after the clock parameters are handled, SimulatedMeter::write hands request->values straight to store. Nothing checks the count or the content. A client that writes a schedule one point at a time ends up with a single-element list that replaces the whole parameter. I'll keep a per-address position counter next to mChanges. When the row has more than one value and the request carries exactly one, the write goes into the current values at the next position. The position advances even when the write is refused, so later points don't shift. Writing past the end gives BadValue. Any other write whose count doesn't match the row gives BadValue too. Every resulting value then goes through valuerules::accepts before storing, so nothing changes on an error.

The counters have to reset when a session starts. The engine's option-select handler, on entering Programming, needs to call a small reset on the meter. Tests should cover: sequential single writes filling positions 0, 1, 2; the reset after a new session; a refused value still consuming its position; overflow past the last position; and a full-list write with the wrong count being refused.